Listing reaches for a side always enumerates every pre-reach cell pair. Some callers only need to know whether a pre-reach exists and which comes first, and on an open board they pay for the whole list. They should be able to get just that answer far more cheaply, without changing the results for callers that need the full list.

Today ListReaches gathers the side's pieces, walks each piece's row of the compiled candidate table, and for every square where the remaining cell is empty it adds both k and l to the pre-reach list. On an open board that list grows large, and a caller asking only "is there one, and which first" pays for all of it. I'll give ListReaches a scope argument with two values, All and First. It defaults to All, so existing callers keep the full list. Under First, the pre-reach list holds only k from the first empty-cell match. The reach list is still complete in both scopes. I won't check the scope inside the hot loop. Instead I'll make the enumeration a template on the scope and use if constexpr, then dispatch once in ListReaches.

While I'm at it, the piece gathering can go through CellsHolding. The includes move to the core/ and cpu/ paths. The header comment has to say that the First list holds a single entry, not a k/l pair, so callers don't read it as pairs. Tests should check that First gives the same reach list as All, and a one-element pre-reach equal to the first entry of the All list. They should also check that First gives an empty pre-reach list when All does.